When a book is saved, desktop file managers and other freedesktop tools still cannot tell what kind of file it is. Only the platform's own typed attributes carry the book's type, and these tools do not read them. Every save should also leave the plain-string "user.mime_type" extended attribute naming the book's type. A stale value carried over from the file being replaced, such as "text/plain", must not survive the save.

FillNewFile writes the body, then the type attribute (kTypeAttrName with kBookFileType) and the frame attribute. When an old file exists, CopyOtherAttributes then carries over everything else, skipping only those two names. I want the save to also set the freedesktop type. That means a raw "user.mime_type" xattr holding kBookFileType as a plain string, with no type code. The typed WriteAttribute path probably stores its own encoding, so I go straight to fsetxattr. I take the descriptor from BFile::Dup() and close it afterwards. A failure is turned into a status with status_from_errno, so it joins the same status chain as the other writes.

Ordering matters. The copy of the old file's attributes runs after our writes. The attribute iteration in CopyOtherAttributes probably lists user xattrs without their "user." prefix, so an existing "mime_type" would show up there and overwrite the fresh value with the old one. So I add that bare name to the skip list beside the type and frame names. I keep the name in one place as kFreedesktopTypeName and prefix it when writing.

On a filesystem without xattrs, fsetxattr fails with something like ENOTSUP. I still need to check that status_from_errno maps it to whatever AttributesUnsupported recognises, so such saves keep degrading as before rather than failing. The test pins this down: seed the old book with "user.mime_type" set to "text/plain" next to the other attributes. After the save, getxattr must return exactly strlen(kBookFileType) bytes equal to kBookFileType, with the other attributes and the 0640 mode kept.